The fixed texts of the control channel (log lines and error strings) sit in a shared ControlText header under kCamelCase names. Other components spell theirs differently: some use a `texts::` namespace, some use prefixed names. This makes them hard to find and review consistently. I want every component's fixed texts named and laid out by one written convention, and I want the control channel's source to follow it. The texts themselves must not change by a single character, because operators and tests match on them.

The control channel's source pulls every fixed string from ControlText. That covers the component name passed to ZmqComponent, the trace lines in the destructor, the server-socket suffix given to register_poll_item, and the monitor-failure log in both init() and create_and_start_monitor(). It also covers the connect, disconnect, send and unknown-request texts in handle_control_message, the wrong-args pieces joined in wrong_args(), and the bad-server-message trace. All of them use kCamelCase names such as kWrongArgs1, kCannotConnectLog and kUnknownRequestLog2. The data-path side is being moved from `texts::k...` to DataPathText with UPPER_SNAKE names, so the control side would be the odd one out if it kept the old style.

The root issue is that no written rule exists for these headers. I'm adding a short convention comment at the top of the texts header. It says each component's fixed texts live in a texts header in its source folder, inside a TEXT namespace in the component's namespace, or a <Component>Text namespace where components share one. Each text is a constexpr const char* with an UPPER_SNAKE name. ControlText already sits in the shared Datafeed namespace, so it keeps its namespace name. Only the identifiers change: kWrongArgs1 becomes WRONG_ARGS_1, kCannotConnectLog becomes CANNOT_CONNECT_LOG, kUnknownRequestLog1 becomes UNKNOWN_REQUEST_LOG_1, and so on. Numbered suffixes get an underscore before the digit.

I could have moved these strings into a nested TEXT namespace, or split the header per component. But ControlText covers several components in Datafeed: server framing, JSON, the TCP client, connection state, the control channel and the recoverer. Splitting it would be a larger move that touches include paths. That is better done separately, if at all. A pure rename keeps the change mechanical and easy to review.

The main risk is the text content. The header comment says operators and tests match these strings, so every value must stay as it is; only the left-hand names change. Some call sites depend on types. In wrong_args, ControlText::WRONG_ARGS_1 is wrapped in std::string before the + chain, and the same goes for CANNOT_SEND. The CANNOT_SEND wrapper must stay, or we would be adding pointers. CANNOT_DISCONNECT + address and CANNOT_CONNECT + address work because address is a std::string. UNKNOWN_REQUEST + text works because text is a std::string. The streamed forms inside VORN_LOG and VORN_DEBUG don't care about the type.

Every other user of ControlText has to be updated in the same step, since the old names will no longer exist. That includes the server-message decoder, the JSON requests, the TCP client, connection state, the recoverer, and any test that refers to the constants by name. I should grep the whole project for `ControlText::k` to catch them all. The compiler will flag any I miss, so a leftover can't slip through silently.

No behaviour changes, so tests should pin down the output strings rather than the names. Suitable cases are the wrong-args error for a DISCONNECT with too few frames, the CANNOT_CONNECT message when connect throws, the NO_PEERS error when send returns false, and the unknown-request error text for an unknown type, including the "?" form when the type is UINT32_MAX. Existing tests that compare literal strings should pass unchanged, and that is the real check that nothing moved.